The fuzz test checks only the default number reading and writing against strtod and rounding expectations. It does not check the portable decimal conversions at all. Those paths should be held to the same behaviour: reading any input and writing any finite amount should give results identical to the default paths, so that a divergence is caught automatically.

Today the fuzzer parses the input with ReadNumber, compares the result against strtod, checks that spreading blanks between characters gives the same value, and, for finite values, calls CheckWritten. That function formats the value with FormatAmount, checks that a comma separator only swaps the point, and reads the text back expecting the amount rounded to 15 significant digits. The portable conversions in calc/decimal_conversion.h are reachable through an extra DecimalConversion argument, probably kPortable, but nothing here exercises them.

Rather than repeating the whole battery of strtod and round-trip checks for the portable path, I hold it to equality with the default one. Inside CheckWritten I require FormatAmount(v, ".", kPortable) to equal text, the default writing. In the fuzz entry point I require ReadNumber(text, kPortable) to be Same as value, so an absent result on one side must be absent on the other. The header comment should now state this extra property. I still need to confirm that the portable overloads exist with those signatures.